The test files each keep their own small `dataFile` wrapper around the shared sample-path helper. They also repeat the same load-and-check sequence for the daily sample bars, `sh600000_day.csv`. The copies make the suites noisy and let them drift. A change to how sample data is found or loaded has to be made in several places. I want the quote-loader tests to use the shared test kit directly, for both sample paths and the daily bar set. Every existing expectation about bar counts, keys, minute slots and float shares should stay exactly as it is.

Right now the loader test file opens with an anonymous-namespace `dataFile(const char*)`. It only forwards to `testkit::samplePath(QLatin1String(name))`. The pane pixel-hash test has an identical copy. Every minute test calls `dataFile` with `sh600000_dline5.csv` or `sh600000_m1.csv`. The float-share check calls it with `sh600000_capital.csv`. The first test also builds its own `DQDDataList`, calls `QuoteLoader::loadBars` on `sh600000_day.csv` with an error string, and asserts success before checking the count of 1000. The pane test repeats that same block word for word.

The cause is that the test kit offers a path helper but nothing higher. Each file wrapped the path helper its own way and loaded the daily bars itself. I want the kit to own both concerns. Call sites should pass a plain sample name to `testkit::samplePath`. The daily series should come from one kit function that returns the loaded list, which I plan to call `testkit::sampleBars`.

With that in place, the local `dataFile` goes away in both files. The six minute-loading call sites switch to `testkit::samplePath("...")` directly. For that to compile cleanly, `samplePath` has to accept a narrow string literal. It may already do so through `QString`'s implicit conversion, but if the build defines `QT_NO_CAST_FROM_ASCII` it does not. I still need to check that, and add a `const char*` overload in the kit if required.

For the daily bars, the first loader test takes a `const DQDDataList` from `sampleBars()`. It keeps the `ASSERT_EQ(bars.count(), 1000)` and all the key, close and ordering checks untouched. The pane test stores a non-const list, because it hands a pointer to `compute`. So `sampleBars` should return by value rather than a const reference, so that each caller gets its own copy it may mutate. One subtlety is the loss of `<< qPrintable(error)` on the load assertion at these call sites. If the file is missing or malformed, `sampleBars` must fail loudly itself, probably with a gtest failure that carries the loader's message. Otherwise the count assertion becomes the only signal and gives a poor diagnostic. The `QString error` that used to be declared at the top of the test is still needed later by `loadFloatShares`. I move its declaration down beside that call.

Alternatives the code suggests are a shared fixture class, or keeping `dataFile` but moving it into the kit. A fixture would force every `TEST` into `TEST_F` and touch far more lines for no gain. Keeping `dataFile` under a new home would just duplicate `samplePath` under a second name. A free function that returns the loaded bars is the smallest shared surface. It also matches how the pane test wants to use the data.

Nothing about the loader's behaviour changes, so the tests themselves are the pin. They still assert 1000 daily bars with ascending keys, 41 float-share entries with the 20140320 value, and 5 × 241 minute slots for both the five-day file and the one-minute file. They also still assert 256 slots with the auction band, and the 09:15-onward keys in the flat-band case. If `sampleBars` loaded differently from the old inline call, the first test's key and close checks would catch it. The pane hashes in the other suite would catch it too.